The solver tests, like several other test and source files, do not match what the project's code formatter produces. Rows in the data-driven tests are wrapped by hand, chained argument calls are broken at arbitrary points, and short switch cases are laid out differently in different places. Anyone who runs the formatter over these files gets large unrelated changes, which clutters reviews and hides real edits. The files should be brought to exactly the formatter's output, with no change in what any test checks or how any code behaves.

In this test file the code builds its data rows with QTest::newRow followed by streamed values. Several rows are hand-wrapped. "divider through shorts" puts the whole make(...) call on a continuation line. "component on a node that is not there" indents an immediately invoked lambda under a leading stream operator. "series resonance" breaks a row that fits on one line. In textbook(), the QStringLiteral messages chain .arg(h.real()).arg(h.imag()) two calls per line. None of this is wrong, but it is not what the formatter emits. A formatting pass would therefore rewrite these lines the next time someone touches the file.

The same drift shows up elsewhere. Switch statements in the impedance code, in the picture-to-network mapping and in the speaker-file test helper put each case label and its return on separate lines, and the formatter probably wants short cases kept on one line. Test rows in the command-line, hi-DPI, box and speaker-file tests are wrapped in ways the formatter would change. One op-amp append line in the picture network builder is too long. Because the drift spans files, I want to fix it in one sweep so later changes stay free of formatting noise.

I take the formatter's output verbatim and do not hand-tune each spot. Where its choice looks slightly odd, for example a chained .arg sequence split one call per line, or a lambda body pulled back to the row's indentation, I accept it. Fencing regions off from the formatter would only bring the inconsistency back. Changing the formatter settings to match the hand-wrapped style is a bigger decision than this cleanup, and the existing hand wrapping is not consistent enough to describe with a rule anyway.

The main risk is changing meaning by accident, so I check the places where layout touches values. In the speaker-file test, adjacent string literals such as "\x7f" "ELF..." and "\xff\xfe" "3\0" get split across lines. Adjacent literals still concatenate, so the bytes stay the same, and the explicit lengths 20 and 10 passed to QByteArray must stay exactly as they are. The immediately invoked lambda must still be called, with its trailing () kept. Every row name and every streamed value must be byte-for-byte unchanged, including the Finnish message strings, which must keep their UTF-8 encoding. The switch statements keep the same cases in the same order, with the same break versus return.

There is no new behaviour to test. The existing suites should pass unchanged, with the same row names and expected values. If the project runs a format check, these files should then come back clean, and running the formatter again should produce nothing further to change.